The headers and sources are wrapped at an older, narrower column limit. Declarations such as the read_* request functions and the Transport alias get split across lines when they would fit on one. Reformat the code to the project's current wider line limit and normalise comment alignment, so the files read consistently and future diffs stay clean. Behaviour must not change.

Right now this header breaks several declarations that would fit on one line under a wider limit. The Transport variant alias spans two lines. So do the read_status_query_request and read_soft_reboot_request declarations, whose ReadMode parameter sits on a continuation line aligned under the opening parenthesis. The trailing comment after SerialAddress::path also sits one space off from the alignment that the formatter expects. The probable cause is that the formatter's column limit was raised and these files were never re-run through it. Re-flowing by hand would drift, so I'd run the formatter over the whole tree instead. The companion sources, the shape tables, read_request, replace_file and emit, get the same treatment so everything matches.

This is whitespace only. No types, field order, defaults or signatures change, and the variant alternatives keep their tag order. Nothing new needs testing. The check is that the build still succeeds and the existing request-reading tests pass unchanged. A formatter check in CI would keep this from drifting again.